The GUI accepts any delay greater than 0, even though the converter only plays delays from 0.001 seconds to 16,776,960 seconds (194 days). Values such as 0.0009 or 1e9 get through. The window should reject them up front, with a message that names the real range.

Right now the delay range lives in the timeline header as kMinDelaySeconds and kMaxDelaySeconds, next to the SWF limits, and readableSeconds is declared there too. The command line checks against that range. The GUI's isUsableDelay only checks for a positive number, and MainWindow hard-codes a "greater than 0" warning. I want one shared place for the playable range, its check and its readable form, so the GUI and the converter agree. So I am moving the range into a small DelayRange header. I am renaming the constants to kShortestDelaySeconds and kLongestDelaySeconds. The timeline keeps a static_assert that the longest delay equals kMaxSwfFrames × 256.

The window then builds its warning from unusableDelayMessage instead of a literal. Existing users of the old names need updating. That includes this timeline test, which now passes kLongestDelaySeconds in its SWF-limit cases. The cases' expected text stays the same. The window test should cover 0.0009 and 1e9 and pin the new message text.